Which DST flavours and exports a format offers is currently declared by flags on the format descriptor, apart from the code that writes them. Header values are read through the generic document rather than the format's own reader. A format should offer the EMG report, VDO or C3D export exactly where it implements one, and its header should come from its own data. The document-core test double must follow.

Right now the fake document's ExportDstExp always records "emg " plus the path and returns a count. Whether the EMG flavour applies is decided by the format descriptor's m_bEmgReport, which the flavour test flips per case. The header lists also sit on the descriptor, typed over the core document. The document core is moving to ask the document itself: an export hook that yields nothing means the format lacks that export. Header items are also asked for per use, Dst or text, from fields typed over the format's own reader. So the fake needs to work the same way. ExportDstExp returns an optional and is empty when a new switch on the fake is off. HeaderItems takes the use and answers from header fields the fake holds over itself.

I am using a member switch rather than a descriptor flag because the descriptor no longer carries one. The test case that matters is setting 2 with the report absent: it must fall back to "full o", while settings 0 and 1 still write the full flavour. The fixture has to assign kDstHeader and kTextHeader to the fake, and the header test should ask for HeaderFor::Dst explicitly. The test that checked the VDO-flavour error message depended on a descriptor flag. It probably needs another home, and that still needs a look.